Every record validation result allocates heap memory for its findings as soon as the first one is added. Most records carry only one or two findings, so those allocations are pure overhead across many records. A record with up to two findings should need no separate allocation.

Today m_items is a std::vector of (field id, result pointer) pairs, searched linearly by indexOf. The comment already says that a record holds only a handful of findings, yet the very first emplace_back still goes to the heap. A container with inline storage for two entries removes that allocation for the common case. QVarLengthArray with a prealloc of 2 fits this. It keeps contiguous storage and linear search, so the reasoning in the comment still holds. I prefer it to a hash or a separately tuned std::vector. I need to check that it supports every operation used elsewhere in the class, such as emplace_back, any erase, and iteration in recalculate.

QVarLengthArray indexes with qsizetype. So indexOf loops over a qsizetype and returns i directly, and the size_t casts in Item and setItem go away. That also removes signed/unsigned conversions. The header needs the QVarLengthArray include and an updated comment. Tests should cover zero, one, two and three findings, so that growth past the inline capacity is exercised. They should also check that replacing an existing field id keeps the count and recalculates severity, and that looking up a missing id returns nullptr.